The template chooser tests, and the window test that shows the chooser, still hand the chooser the path of a centre file written to a temporary folder. In a real run the centre document is read once and that loaded document is what the chooser works on, so the tests no longer exercise the chooser the way a run does. I want these tests to give the chooser an already loaded centre document, written and read the same way a run would, without each test repeating the loading step.

Every test in this chooser file starts the same way: make a TempDir, call writeCentre with the sections it needs, and, except in the export-mode test, pass the result straight to chooser.activate along with the language literal and nullptr. writeCentre writes the centre document under the temp dir and returns its std::filesystem::path, so today activate receives a file path. The chooser is probably meant to take a loaded XML document instead, the same object the rest of a run holds, so a path no longer matches what the code is really given. That means the tests have to change what they hand in, not what they check.

The obvious option is to wrap each call inline in formats::XmlDocument::load(writeCentre(...)). That works, but it repeats the same step in all five chooser tests and in the window test that builds a chooser, and it leaves the idea of "a centre as a run sees it" spread across many call sites. I would rather put one small inline helper next to writeCentre in the test support header. It writes the document with writeCentre and returns the loaded formats::XmlDocument. That header then needs formats/xml.h. writeCentre stays as it is, since other tests probably still want the bare file. Each test keeps its `const auto doc = ...` line and only the helper name changes, so the arguments, the sections built with templates, sessions and session, and every expectation stay exactly as they are.

One point needs care. In ExportModePreselectsTheTemplateOfTheExistingGrid the test also creates a TTEMP folder and a formats::Workspace under the same dir. Loading the centre eagerly should not disturb that. The written file still sits in the temp dir, and only the value handed to activate changes. I also need to check that XmlDocument::load succeeds on every fixture. That includes the one with the lower-case "l" session and the single-template case. If a fixture failed to parse, the failure would now come from the helper rather than from inside the chooser.

The tests should keep pinning down the same behaviour as before. The first template is preselected and its description is shown in the chosen language. A lone template is listed and handed back. A blank-padded key matches nothing but is returned trimmed. Monday sessions are listed in text order. Export mode preselects the template of the existing grid. The window test should still show the chooser's model. Any other caller of activate that still passes a path will need a look.